The end-to-end test of the preview tool is flaky on busy machines. It drives the window with keystrokes (pause, step, jump, reload, home, quit) and reads the window title after each one, but it waits fixed short times between them. When a key or a reload takes longer to be handled, the title it reads is stale and the test fails for no real fault. The test should wait until each action has visibly taken effect, up to a generous limit, so it passes reliably under load and still catches real regressions.

Today the test starts qvl_preview under a 120-second timeout with --from 96 and a 320x180 size. It waits for the window to appear and get focus, then sleeps a second. After that it presses keys with fixed pauses: half a second after most keys and three seconds after F5. It captures the title after each pause by calling xdotool getwindowname. These sleeps are guesses. On a loaded machine a key can take seconds to be handled and a reload longer still, so the captured titles sometimes show the previous state.

I want each step to poll the title until it shows the expected effect. Polling runs every 0.1 s for up to 600 tries, which is about a minute. I'll add small shell helpers. One reads the current title, with errors silenced and only the first line kept. One waits until the title contains a given substring. One waits until the title differs from a given previous one. The first capture waits for 'landscape+tube'. Pause waits for '[paused]'. Home waits for ' 0.00 s'. Each period and shift+Right waits for the title to change from the last captured value, so the two period presses get checked one at a time. I still let a short sleep follow the pause before recording the baseline title, so a late tick doesn't get taken for a step.

Reload is harder to see from the title alone, so I'll send the tool's output to preview.log and poll that file for "reloaded". I'm probably relying on the tool printing that word on reload, and I need to check that it does. I'll raise the outer timeout to 180 s to cover the longer waits. At the end the script keeps the tool's exit status, prints the log to help diagnosis, and exits with that status.

The titles that get echoed should stay in the same order and number as before. The parsing that follows reads them, and the existing assertions on r.status and the collected titles should still pin down the start frame, the paused state, the step results, the reload and Home returning to zero.